In a narrow changes sidebar, the Unstaged header row gets cut off. The "Unstaged (N)" title, the All Files toggle, and the Discard All and Stage All buttons all have to fit on one line. When the sidebar is narrow, the file count or the button labels get clipped. That makes the header hard to read and the controls hard to hit. The header should stay fully readable at narrow widths, with the count always visible and every control still reachable. When space runs short, the buttons should give way before the title does.

Today `installRowWidgets` builds the unstaged header as a single `QHBoxLayout`. It holds the bold header label with the count, a stretch, the All Files checkbox, and then the Discard All and Stage All buttons from `smallButton`. That widget goes into the list through `setIndexWidget`. The delegate's `sizeHint` gives the staged and unstaged headers the same height, `headerRowHeight`. The whole unstaged row therefore needs the combined width of the label, the checkbox and two buttons. A narrow sidebar can't supply that, and the label is one of the widgets that gets squeezed.

I could shrink fonts further or let the label elide. That would still hide the count, and the count is the most useful thing in the row. Instead I'll split the unstaged header into two lines inside a `QVBoxLayout`. The title goes on top. Below it goes a horizontal row with the All Files checkbox, then a stretch, then the two buttons. The column takes over the row's margins, the row keeps its spacing, and the column gets a small spacing of 2. Moving the stretch after the checkbox keeps the toggle on the left and pushes the buttons to the right.

Separately, `smallButton` gets a tighter stylesheet padding and a `Minimum`/`Fixed` size policy so the buttons stay compact. `headerLabel` gets a horizontal `Minimum` policy so the label won't be squeezed below its size hint. Both helpers are probably shared with the staged header too, so that row is affected as well, though it stays on one line. A taller index widget won't show fully unless the delegate reports more height. So `FileRowDelegate::sizeHint` needs a separate case for `UnstagedHeader` that returns `2 * headerRowHeight - 4`, roughly two lines minus the tighter spacing. `StagedHeader` keeps `headerRowHeight`.

A test should find `unstagedHeader`, `allFilesToggle`, `discardAllButton` and `stageAllButton` by object name. It should check that the label sits above the controls and that the buttons and checkbox share a line. It should also check that the unstaged header row's size hint is taller than the staged header's. At a narrow list width, the label's width should be no less than its size hint. Toggling All Files and clicking either button should still reach the same handlers as before.